The bracket and tag match highlighting in the editor gets slow on larger pages. Each caret move or keystroke starts a fresh match search, and that search lexes the same stretch of lines around the caret again, even when nothing near it has changed. On a long HTML or code page, typing and moving the caret should not re-read unchanged text every time. The marks must stay exactly as correct as now, both after edits to a single line and after edits that add or remove lines.

Today MatchHighlighting::refresh runs on every cursorPositionChanged. It builds PaneLines and calls language::findMatch with no memory. Inside, the search lexes every line it visits from its start state. It copies each line's text so the tag views stay valid, and it stops at the character and line limits. None of that work outlives the call, so a refresh after each key repeats nearly all of it. The matching side is gaining a memory that a search can take. A kept line is reused only while it starts in the state it was read in, and the memory then holds just what that search read. The contract is that whoever edits the lines must say what changed before the next search. This editor class is where that has to be said.

I'll own a memory and hook QTextDocument::contentsChange. If the block count is unchanged and the new text ends inside the block where it began, the removed text held no paragraph end either. Then only that block's number is dirty, so I call forgetLine on it. Otherwise line numbers may have shifted, and I call forgetAll. A contentsChange with nothing removed or added is only a repaint request, so it forgets nothing. To know the old block count, I store it at construction and swap in the new count on each change.

As a safety net, I also record the document revision. If refresh sees a revision that no contentsChange accounted for, it forgets everything. Lines whose start state shifts are already handled by the memory's state check.

Tests should cover:
- typing within a line, then moving the caret, still marks correctly;
- inserting or deleting a newline;
- multi-block pastes;
- an edit that changes a later line's lex state, such as opening a comment.